The teacher's web page needs to produce the same report and plots as mokopera-sim, using the same code. Two things block that today. The plot point count is private to the command, and the plot has no text alternative for people who cannot see it. The page needs both, the second for accessibility.

This header declares LogCheckpoints and the two plot functions, including RangePlot. It includes sim/batch.h. The number of points the convergence plot draws, 400, is defined as a constant inside an anonymous namespace in the command's source. The new web bindings must ask for the same running checkpoints when a run covers a single N, so that constant has to move here as an inline constexpr, kPlotPoints. It then needs to be deleted from the command's source, where it would otherwise clash. The bindings fire groups of blocks, so this header should include sim/groups.h instead of sim/batch.h. I still need to check that groups.h brings in what batch.h gave anything that includes this header.

For screen readers I am adding PlotDescription. It takes the report rows and states the final experimental probability and the theoretical one. For a single row it describes the convergence plot. For a range it names the first and last N, gives the last N's figures, and refers the reader to the table. It reads rows.back(), so an empty vector must never reach it. Tests should cover the wording for one row and for several rows.